When the card's recording setting is switched off and the write mode is then set to none, the disk monitor can still switch recording back on. It does this when it read the old "all-time" setting just before the change. A caller's write-mode change must not be undone by a stale read.

Today `__thread_disk_monitor` reads `record_mode` from the card's setting early in its round. Later, after the setup and status checks, it calls `ss_apply_write_mode` with that value, or with `SS_WRITE_ALL_TIME` on the fault path. Nothing orders this against `orvi_ipc_ss_set_write_mode`. A caller can change the setting and set `SS_WRITE_NONE` between the monitor's read and its apply, and the monitor then restores all-time recording. Putting a lock around the existing apply call alone would not help, because the stale value is already in hand. The read and the apply have to happen as one step. So I plan a helper that takes a mutex, re-reads `ss_hooks().record_mode()`, and applies the mode only if it is event or all-time. The public setter takes the same mutex. The monitor's outer checks still use its earlier read, which only decides whether to try.

The directory creation stays outside the lock. Other internal callers of `ss_apply_write_mode` still need a look for the same race. The hook now runs under the lock, so a slow setting read delays callers. The test depends on exactly that. It holds the monitor inside a read that returned all-time, sets the card to 0, and calls the setter, which may block. It then releases the held read and waits for further reads so the held round has ended. Finally it expects `SS_WRITE_NONE` and an idle status.